The two read-only displays, the voltage reading (WorkPre) and the stopwatch (TimeView), are plain line edits today. An assistive technology should read each display as the reading it shows, both before and after that reading changes. Screen-reader users need the displays to speak their current values.

Right now the window builds WorkPre and TimeView as QLineEdit. Form1Window::showModel casts them to QLineEdit to write the text, and the tests reach them the same way. A line edit presents itself to accessibility as an editable text field, but these are displays. I want them to report as static text, carry the disabled state, and give the current reading as both Name and Value, kept current as the reading changes. Adjusting each QLineEdit from outside would repeat the same accessibility setup for every display. A small widget class, ui::DisplayBox, can own that behaviour in one place and offer the same text() that callers already use.

Every qobject_cast or static_cast to QLineEdit has to move to ui::DisplayBox: this fixture's display() helper, showModel, the window driver's stopwatchReading, and the other test files. If a cast is missed, qobject_cast quietly returns null. A new test should check the role, the disabled state, the initial "0" in Value and Name, and that after a Spray click the Value and Name match the model's new WorkPre text.